Our test programs compile several test source files together as one unit, and that breaks because different files define helpers under the same generic names. This promise/object test file declares a plain helper struct called `Record`, which is too generic and likely to collide with a same-named type from another file in the same program. Please give it a name that cannot clash, so the combined build compiles. What the tests check must stay the same, including the description check that expects the type's name to appear in the output.

This test file declares a tiny helper struct, `Record`, holding only an `int id`. It is used everywhere a test needs some arbitrary shared object. It goes into `ZBLObject` to check the kind predicates (`is<Record>`, `as<Record>`), into the equality table as "the same record" and "two records", into the description test, and into `HoldsPendingObjectsUntilItSettles`, which watches a `weak_ptr<Record>` to confirm that a promise drops its pending objects when it settles. There is also a `DescribedRecord`, which the kind test checks is never matched.

The trouble is the build setup, not the tests' logic. The test programs compile several files as one, so file-local names that were private in practice now share a scope. Wherever this file's `Record` is declared, probably in an anonymous namespace, another file compiled alongside it could define its own `Record` and conflict. The same problem shows up in other files that share the build: one defines `kAppID`, one has `kStart`, and two each define a local `defaults()`. Those files are being fixed in the same pass, so I only need to handle `Record` here.

The code itself points to two ways out. One is to wrap the whole file in a namespace of its own, as the upload test does with `upload_test`, partly because there `kAppID` also collides with a generated field constant. The other is to rename the clashing symbol. For a single helper type, renaming is smaller and clearer, so I'll call it `PlainRecord`. The name says what the type is, a record with no description hook, and it sits naturally next to `DescribedRecord`. A file-level namespace would also work, but it adds a scope around a file that only has one risky name.

Every use has to move together: the struct, each `make_shared<Record>`, the null `shared_ptr<Record>` case, the `is`/`as` template arguments, and the `weak_ptr<Record>` watchers in the pending-object test. The description test deserves care. It matches `ZBLObject(make_shared<Record>()).description()` against a regex of the form `<.*Record: 0x[0-9a-f]+>`, so the class name leaks into the output. The old pattern would still match "PlainRecord" because of the leading `.*`, but I'll update it to name `PlainRecord` so it checks the actual type, not just any name ending in Record.

There are edge cases to keep in mind. `DescribedRecord` must still be a distinct type, so `is<DescribedRecord>()` stays false for every case, including the plain record. The "two records" equality case must still compare two different `PlainRecord` instances and expect inequality. The weak-pointer test must still show that a pending object is released when the promise is fulfilled, and that an object added after settlement is never kept. The rename does not touch any of this behaviour. I should also search the file for any remaining bare `Record` in comments or in the `Case` struct's field names. `isRecord` is just a field name and can stay.

No new test is needed, since the behaviour is unchanged. What matters is that the existing assertions still hold under the new name: the per-kind table, equality by platform object, the description regex with the exact type name, and the release of pending objects at settlement. The real check is that the combined test program now compiles with this file and its siblings together, and that running this file on its own gives the same results as before.